When two or more meter instances run in the same process at different sample rates, they all use one set of attack and release coefficients, hold length and oversampling factor from the shared settings. Those values only fit one rate, so a meter at any other rate shows the wrong ballistics. When a time or the measurement mode is changed in one instance, the others should adapt it to their own rate without losing their history. The over LED should also not miss overs recorded in the history ring. This applies to both the mono and the two-channel processor.

Today setRateDependentValues asks chooseProcessingRate for a processing rate and oversampling factor from processWideSettings() and this instance's meterRate. It resets the interpolation state when a factor comes back: previous and older always, and newest too when the factor is 4. It then clears the history and derives ringStep from the processing rate. processBlock, however, reads the oversampling factor, attackCoefficient, releaseCoefficient and holdSamples straight from the shared settings object. Those are process-wide, so they were computed for whichever rate last wrote them. An instance running at a different meter rate applies coefficients meant for another rate. And when another instance changes an attack or release time, nothing here re-derives anything for this instance's rate.

The fix is to give each instance its own set of derived values, a PeakProgrammeBallistics member holding the processing rate, factor, coefficients, hold length and ring step, and let the shared settings carry only the user-facing choices. chooseBallistics fills it at prepare time and when the rate changes, and it also handles the interpolation reset I do inline today, so I pass it newest, previous and older. I considered keeping the inline reset and just computing coefficients locally, but the same logic exists in both the mono and stereo processors. Putting it in the shared library keeps the two from drifting. The separate processingRate atomic and ringStep int go away, and the getters read from the member. A getBallistics accessor makes the whole set checkable.

To notice changes made elsewhere, I call followSettings at the top of every processBlock. It hands the member, the shared settings and meterRate to the library, which re-derives only when a time or the mode has changed. Unlike setRateDependentValues, it must not clear the history, and because it runs on the audio thread it is noexcept and has to be cheap when nothing changed. Settings code on other threads probably also wants the effect to take hold at once rather than at the next block. followSettingsNow does that by taking the callback lock first, since the member is only ever touched under that lock. Where exactly it needs calling from still needs a look.

Once the factor can change mid-stream, the ring step can change with the processing rate while ringWriteIndex and ringStepCounter carry on. That also affects the over readout. The old pair overReadFrom/overReadTo described a span of slots from the last read, which gets fragile when the ring is written at a changing pace. An over count can also sit in a slot that is overwritten before the LED reads it. So I replace the pair with a DelayedOverReadout, per channel in the stereo processor. meterStep tells it, through the Rings struct, about each slot's old over value and the overLimit just before overwriting that slot. clearHistory clears it instead of zeroing the indices.

For edge cases: a factor change needs the interpolation state reset just as at prepare time, including newest when the factor is 4. That is why the three arrays go to followSettings as well. A change that leaves the factor alone should leave that state and the history intact. The over limit is still read from s.overCount each block, and the threshold still comes from the shared reference selector and inverse gain.

Tests should pin down several things. Two instances at different meter rates must end up with coefficients, hold lengths and ring steps that each match their own rate. A time change made through one instance must show up in the other's getBallistics after its next block, or at once via followSettingsNow, without its ring contents being cleared. And an over written into a slot that gets overwritten before the LED reads it must still be reported.